Pages opened over the workplace (an order, a statement) cover the whole window, offline banner included. A user reading saved or stale data on such a page is never told they are offline. The banner should stay in view above every page while it shows. When it is hidden, pages should take the whole window again.

Today PageStack gives each page the full m_window->rect() when it opens, and re-applies that on every window Resize. Anything along the top edge, such as the offline banner, ends up under the page. I don't want PageStack to know about OfflineBanner by type, and I don't want the banner to find the stack itself. So I'll let a widget mark itself with keepAbovePages(), which sets a property. The stack's pageArea() then scans the window's children for marked strips and starts the page area below the lowest bottom of any strip visible to the window.

The banner appears and disappears after pages already exist. So while scanning, pageArea() installs the stack's event filter on each marked strip. Show, Hide, Resize and Move on a strip then re-place every page, and the window's own Resize does the same through placePages(). Installing the filter again on each scan should be harmless. open() uses pageArea() too, so a second page matches the first. The banner's constructor calls keepAbovePages(this). A test should check three things. With the banner hidden, a page fills the window. Once the banner shows, the page's top sits right under the banner and its bottom stays at the window's bottom. A newly pushed page gets the same geometry.